Each current-values dialog (the Kelm and Mor variants) picks for itself which text to show when the link is terminated or a receive fails, and then calls the shared failure handling. That mapping is copied in every dialog and can drift between them. The handling of these two link failures, including which message appears, should live once in the shared current-values base so all dialogs behave the same.

Today CCurrentValuesBase offers a protected OnLinkFailure(textId), which kills both timers, shows the text, cancels the transfer, forwards WM_LINK_TERMINATED and ends. Each subclass's OnMessage has its own WM_LINK_TERMINATED and WM_LINK_ERROR cases that pass kTextNoResponse or kTextReceiveFailed, and each one keeps its own copies of those constants. The cause is that the base takes a text id instead of a message. So I will give the base an OnLinkMessage(msg) that maps WM_LINK_TERMINATED and WM_LINK_ERROR to those texts and ignores any other message. OnLinkFailure then becomes private, so no subclass can pass a different text.

I could instead keep the per-dialog cases and only share the constants. That still leaves the same switch copied in every dialog. Routing the default branch to OnLinkMessage lets the subclasses drop both cases and their constants. Messages the subclass handles itself never reach the base. I need to check that no other subclass calls OnLinkFailure directly, because it will no longer compile. Tests should confirm that each of the two messages gives its text and ends the dialog, and that an unrelated message leaves the timers running.